In the browser, the form's controls are placed only once the compiled code has loaded and has worked out pixel positions from the page's font size and width. Until then the page is unlaid, and the layout can lag behind font or zoom changes it is not told about. Once the code does start, it moves the focus even when the user has already clicked or tabbed somewhere. The form should be laid out by the page itself from the control table, follow the browser's font and width without help, and leave a focus the user has chosen alone.

Today PageView::layOut walks the control table and calls dom::place with a Box in CSS pixels for every control. It scales twips by a factor taken from dom::pageFontPixels, fits the form to dom::availableWidthPixels, and sets the text size through setFontPixels. It keeps widthTwips_, clientWidthTwips_ and factor_ so that a new font or width can redo the layout, and forwardEvents reports width changes to tavrel_layOut. The layout is therefore the compiled code's job, and it is only as current as the events that reach it. Nothing is placed before the module runs.

I would rather generate a layout sheet from the same control table and let the browser do the placing and reflowing in units tied to the font. Then the view holds no layout state. The constructor, layOut, place and the three members all go, along with the tavrel_layOut export. The one thing the view still has to change at run time is a control's width, so I keep a single setter that takes twips and lets the sheet do the conversion. Because the page is usable before the code connects, the user may already have focused something. Focusing becomes conditional: it only moves the focus if the user has not placed it yet. The page's script now receives the exported functions and forwards the user's actions. Since it also shows errors, it is responsible for returning the focus when the error box closes.

Tests should check that the generated sheet puts each control where the table says. They should also check that a width set in twips is respected, that focusFileSystem does not take a focus the user already placed, and that closing an error gives the focus back to where it was.